The terrain-generation tests that cancel, replace or delete the terrain mid-run are flaky on a busy machine. They run both the fast (threaded) generator and the reference one, and they act at a fixed progress question: the third for the cancel, the second for the replace and delete. Each step's threads can all finish before that question is asked, so the test never gets to act in the middle of the run. The tests should act while the fast run's workers are still going, so that they pass reliably on any machine.

Today the cancel test clears RunFlg at the third pump of the platform's onPump hook. It expects exactly three pumps and no height changed from -1. It does this for both TrnGenRef values. The replace/delete test fires CmdRgnDlgOk or CmdTrnDel at the second pump. That timing suits the reference generator, which asks before each vertex, so its third question falls after two vertices. The fast path is different: its threads work between questions, and on a loaded machine they can all finish before the second or third question. By then the work the test meant to interrupt is already done, and the test sees a completed run instead of a cancelled or superseded one.

My fix is to choose the trigger point per generator. The reference keeps 3 for the cancel and 2 for the replace and delete. The fast run uses 1: its first question comes while the threads are still working. The expected pump count follows the same value, so the "stopped at the first question after the cancel" check still holds for each path. I prefer this to adding delays or sleeps in the hook, which would only make the race less likely and slow the suite. I also prefer it to loosening the assertions, which would stop pinning the cancel behaviour.

A similar test on the feedback layer already moves the fast run's cancelAt from 2 to 1, and that test stays consistent with this one. For each generator, the tests should pin that the terrain is left exactly as it was, or left as the new flat grid at 0, and that no further questions are asked after the cancel.